Three test files each carry their own copy of a small helper that opens a TCP socket on 127.0.0.1. It either listens and never answers, or it grabs a free port and closes it at once so that connections to it are refused. The copies have drifted apart in small ways: the struct is named Soquete in one file and Porta in others, the port field is named differently, and the cleanup is written differently. Each file also pulls in the POSIX socket headers itself. I want one shared fixture that all these tests use, so the behaviour is defined once and new tests can simply reach for it.

In this test file, an anonymous-namespace struct Soquete opens an AF_INET stream socket and binds it to the loopback address on port zero. It reads the assigned port back with getsockname. Then it either calls listen with a backlog of 4, or closes the descriptor right away. Two tests use it. PortaFechadaDaErroLimpo takes the port of a closed socket so the ODBC open fails with a clean error. ServidorQueNaoResponde_DubleSqlServer keeps a listening socket alive so the login time-out is what ends the wait. The backup tests and the navigator checker tests define near-identical structs named Porta. One of those closes with std::exchange instead of a Fechar method.

Every copy works, but three of them invite drift. They already differ in names and in how they clean up. I am moving the helper into a shared support header, which I am calling portaLocal.h, with a type PortaLocal. I keep the constructor shape: a bool that says whether to listen. The port field is named numero, because two of the three callers already use that name, so only this file needs its field access changed from porta. I am not making it a free function that returns a port. The listening case needs an object that owns the descriptor until the test ends. A temporary is fine for the refused case, since the port is copied out before the temporary is destroyed.

The edge case to keep is exactly that lifetime. PortaLocal(false).numero reads the port after the socket is already closed. A listening PortaLocal must close its fd in its destructor and must not double-close one it already closed. Whatever the shared implementation does, it must keep fd at -1 after closing. It should also keep the loopback-only bind so nothing is exposed beyond the host. The socket headers can then be dropped from all three test files. The new header has to be picked up by the support sources in the build, which still needs a look.

No new test is really needed. The existing tests already pin the behaviour: the time-out test expects an "Err:" message ending with the masked connection string, and the refused-port test expects a failed open within the time-out. They should keep passing unchanged in the other two files as well.